On a desktop with more than one monitor, dialogs opened from the toy are always centred on the primary screen. That can be far from where the toy sits. A dialog should appear centred on the screen showing the window that opened it.

Today CenterForm always takes QGuiApplication::primaryScreen() and centres the form within its full geometry, in twips, through centeredPosition. It never asks where the owning window is, so a toy dragged to a second monitor opens its options dialog on the first. I want CenterForm to take an optional widget to centre over. When none is given, it should use the window of the form's parent, or the form itself if there is no parent. That keeps existing callers working through a default argument in the header. To pick the screen, I first look for the one under the middle of the window's frame geometry, because that is where the player sees it. Only after that do I fall back to QWidget::screen() and then to the primary screen. The frame-centre check matters for a toy straddling two monitors, and for a window Qt has not yet assigned to a screen.

The full screen geometry, not the available area, stays as before. I keep the early return when no screen is found. Callers that open dialogs probably work unchanged, but any that want a window other than the parent need a look. A test should put an owner on a non-primary screen and check that the dialog's centre lands there. It should also check that a form with no parent centres on its own screen.